Some binding entry points can misbehave when given unusual Python objects. `_initBF` reads its slot list while calling each entry's `__str__`, and that `__str__` may change the list mid-read. `setFlexibleBeam`'s `beam_range` keeps its two index pairs only as borrowed references, even when indexing produced new objects. `_initBF` and `setOperatingFreq` turn a repr or `str()` into C++ text in a way that probably fails on text that is not valid UTF-8. These calls should read inputs as given when the call began, keep what they read alive, and report any text they echo.

`slotsOf` walks the caller's list directly with `nb::borrow<nb::list>(h)` and calls `slotText` on each entry. That runs arbitrary Python code: an entry's `__str__` can append to, shrink or clear the very list being walked. So the number and identity of entries read depends on what the entries do, and a removed entry may lose its last reference while it is still in use. I want the texts to come from the entries the list held when the reading began. I'll use the shared sequence-snapshot helper from `support/sequence_py.h`, which the neighbouring bindings (`zippedRows`, `cliMain`, `gainList`, `setDeviceControl`) also take up, and not a local copy loop. I'll also update the comment on `slotsOf` to say this. The tuple-or-None refusal before iteration stays as it is.

In `rangeOf`, `range[0]` and `range[1]` go through `__getitem__` and can yield fresh objects. Storing them as `nb::handle` lets the temporaries die right away, leaving `first` and `last` dangling before `nb::len` is called on them. Holding them as `nb::object` keeps them owned for the rest of the function.

The text conversions `nb::cast<std::string>(nb::repr(slots))` in `_initBF` and `nb::cast<std::string>(nb::str(f))` in `setOperatingFreq` probably raise a cast failure for strings with lone surrogates. That would replace the intended result or refusal message with an unrelated error. I'll route them through the shared text helpers (`textOf` for an existing str, `strOf` for `str()` of an object), as other bindings do. What exactly those helpers do with such text still needs a look.

Tests should pin down three things. A slot entry whose `__str__` mutates the list still yields texts for exactly the original entries. A `beam_range` whose `__getitem__` returns new objects is read correctly. A frequency object whose `str()` contains a lone surrogate reaches `refuseFrequency` instead of raising a cast error.